Browsing a large content tree is slow because the model listing says nothing about results the server has already worked out. The page has to ask for each model again, and every thumbnail is fetched fresh on each visit. The listing should carry the kept result for each model that has one: its status, triangle count, reason and thumbnail address. A picture asked for at a result's own versioned address should be cacheable by the browser forever. Any other address, and any model that has changed since, must never show a stale picture.

Right now the models listing is built from the content folder alone, so the page knows nothing of what the cache already holds. The view and thumbnail routes send their files with no caching header at all. To get a model's thumbnail a browser has to ask for the model first, and then it fetches the picture again on every visit. The cache already knows a version for each import, and the page can put that version in the address as `v`. So the simplest rule is this: when the `v` asked for equals the cached version, answer "max-age=31536000, immutable". When it is missing or differs, answer "no-cache". A stale or hand-made address then never gets stored for long.

For the listing, I want to peek at the cache without starting an import, because listing must not trigger work. Each model with a kept result gets a `kept` object, and a model without one gets nothing. A model whose file changed should count as not kept. I assume the peek checks the file against what was imported, but that still needs a look. Both the view and the thumbnail routes take the same caching rule.

The test should show several things. A fresh tree lists no `kept`. After one model request, `kept` matches the answer on status, triangles, reason and thumbnail. The report text names the missing texture relative to the content folder and never includes the absolute root. The thumbnail address from `kept` comes back immutable, while `v=0` comes back no-cache. Rewriting the model drops `kept` and gives a new thumbnail address. I'll add a small helper that pulls one header out of the reply head so these checks read plainly.